When a class body is closed without a following ';', the parser prints "missing semicolon" in a format of its own: a blank line, then "file(line): message". The line it names belongs to whatever token comes after the '}', which can be a later line. Parser errors should look like every other error the tool reports. The missing-semicolon error should point at the class's closing '}' and say how to fix it. That way users and tools that read "file(line) : error:" find the real spot.

Today CParserState::OnError builds its own text. It starts with a newline and the file name, taken from the token's location or else m_pFileName, then "(line)" (0 when the token has no location), then ": " and the message, and hands all of it to PrintError. That bypasses ErrorLog, so these errors neither share the common format nor, probably, reach whatever ErrorLog keeps track of. OnClassEnd calls it while the act token is the token after the '}'. For "class A { int a; }\nint x;" that gives line 2, but the mistake is on line 1.

I'll make OnError pass the token to ErrorLog::OnError when the token has a location. Otherwise it falls back to the file name with line 0, which prints as "X.h : error: ...". For the missing semicolon I'll add a separate path that sets m_bFatalError itself. From the act token's prev (or the cursor's previous token when there is no act token), it walks back over whitespace and comment tokens to find the '}'. If that token is a TOK_CLOSE_CURLY with a location, the error is reported there with the hint to write '};'. If not, it falls back to the generic fatal OnError with a shorter hint. OnFatalError already exists, but I want the specific message tied to the brace. A class body at the end of the file, where there is no act token, has to work through the previous-token branch.

The header comments on OnError need updating, and the new method needs declaring. Existing tests have to expect the new text: the '}' line (11 rather than 12, and 1 rather than 2), the fatal flag still set, and the cursor unchanged. Since ErrorLog now records these errors, tests that exercise it should call ErrorLog::Reset so they don't leak state into other tests.